The test helper that runs the application loop until the window ends it is more elaborate than it needs to be. It keeps a separate "hung" flag and a hand-wired single-shot timer. It should read as simply as it behaves: return the loop's status, or 7 when the window never ends it.

Today `runUntilTheEnd` queues `start` and arms a single-shot `guard` timer for 10000 ms. The timer's lambda sets `hung` and calls `QCoreApplication::exit(7)`. Afterwards the helper returns 7 if `hung` is set, otherwise the status from `exec()`. The flag does no real work. `exit(7)` already makes `exec()` return 7, so the status alone carries the answer. Single-shot mode isn't needed either. After the first timeout the loop ends, and `guard` is destroyed when the helper returns, so it can't fire again.

I'll attach the lambda with `callOnTimeout`, drop the flag and the single-shot setting, and return `exec()` directly. One narrow edge case changes. If the window calls exit with some status and the guard fires before `exec()` actually returns, the old code reported 7 and the new code reports whichever exit came last. That race is negligible at 10 seconds. The window-signal tests should still pass unchanged, and a window that never finishes should still yield 7.